After `read` downloads a log, it decodes and summarizes it with its own copy of the decode steps. That copy has drifted from what `decode` does. For example, it never warns when a partial record at the end of the raw log is dropped. The two commands should report a log the same way. After a download, `read` should still print the "Decompress is completed..." line first, as the window does, so users see consistent output whichever command they run.

Today `RunRead` ends by calling a file-local `Decode(raw, trace)`. That helper loads the profile settings, runs `DecompressLog` under a `TerminalProgress` labelled "Decompress", fails on a bad result, prints `result.message`, then runs `ScanTraceLog` and prints the summary. The `decode` command goes through the shared `DecodeAndSummarize(rawPath, folder)`, which also warns when `droppedTailBytes` is non-zero and probably words its errors with causes via `WithCause`. Fixes made there never reach `read`. Calling the shared function directly would lose the completion line that `read` prints and `decode` doesn't. So I'll give it a defaulted `announceCompletion` flag that prints `result.message` after the dropped-tail warning and before the summary. `decode` keeps its current output, and `read` passes true. With that, the local `Decode` and this file's includes of the decompress and summary headers can go, in favour of the shared header.

One wrinkle: the shared function builds the trace path itself from `folder` and `kTraceLogName`, while the local helper used `request.traceLogPath`. I still need to check that `folder` in `RunRead` is the directory the request writes into and that the names agree. Otherwise `read` would scan a different file. A test should run `read --simulate` into a temporary data directory. It should pin down the exit status, the completion line appearing before the summary lines, and stdout otherwise matching `decode` on the same raw log. A separate check should confirm that `decode` still prints no completion line.